There is no test for a database session that ends while the client is idle, just before a new transaction's first statement. That statement must report that the connection was restored, must not be repeated silently, and the transaction must write nothing. A fresh transaction afterwards must still work.

The existing tests cover a unit cut partway through and a unit cut while the server is out of reach. They do not cover the case where the session is already gone when a unit opens and its very first statement finds out. That case matters more now. RecountDayHours is becoming a transaction that locks the cell before it sums the day, so its first statement is now the start of a unit. If the client quietly reconnected and ran the insert again, it would land outside the unit's locks and be committed on its own.

I am adding firstStatementOfAUnitAfterTheSessionEnded next to the existing cases. It prepares a db::Command that inserts a 'Покраска' row and calls endSession. Inside a db::Transaction, it expects execute to throw db::ConnectionRestored. It then checks that paintingRows is zero once the unit has unwound. Finally it opens another transaction, runs the same command, commits, and expects exactly one row. That last step shows the command and the connection are both usable again. Whether the library already behaves this way still needs a look.